Saving and restoring a Chorus currently copies the whole device object. That ties the snapshot to the in-memory layout, and it carries state nobody needs. Chorus should work like the other devices: it saves only the state that affects what it sounds like, and it can report when a restore fails.

Right now Chorus::clone returns cloneOf(*this) and Chorus::restore calls restoreOf(*this, from), so a snapshot is a full copy of another Chorus. The rest of the devices are moving to explicit writeState and readState calls built on one templated state(s, d) routine. That routine lists each field, so the same code writes and reads the state and the two cannot drift apart. Chorus has to follow that pattern. It should save params, plus writePos, lfoPhase and quietWrites for each voice. For the delay line I don't want to use s.array the way ModulatedDelay does, because only the last kTapReach samples behind writePos can ever be read. Calling s.ringTail(v.line, v.writePos, kTapReach) keeps the saved state small.

The edge case is the ring wrap. The tail has to come back in the right order across the buffer boundary, and writePos must be set before the tail is placed. Serializing writePos first handles that. readState returns in.ok() so that a truncated stream shows up as a failure. The header has to declare the template and the two overrides in place of clone and restore. A test should save a Chorus in the middle of playback, restore it into a fresh instance, and check that rendering after that matches the original sample for sample. A second test should confirm that a truncated buffer makes readState return false.